The rich editor gives no access to the engine's embedded objects. It cannot name its host application or document for them, and closing the window does nothing to close objects in use. I want the editor to expose that object interface whenever its window exists and allows objects. Objects should get the application name, and the document title when one is set, as host names. Closing should deactivate and close objects but keep them in the text, so a pasted picture is still there after the window is re-created.

Right now UpdateOleHostNames and CloseOleObjects are empty stubs. Their comments say the engine has no object interface yet. CreateWnd still calls UpdateOleHostNames when FAllowObjects is set, and DestroyWnd and the destructor call CloseOleObjects, so the call sites already exist and only the bodies are missing. My plan is for the engine to own the interface: EM_GETOLEINTERFACE creates it lazily and keeps it in a unique_ptr for the engine's whole life. The component keeps only a raw pointer, FRichEditOle. It sets that pointer in CreateWnd when objects are allowed and clears it after each DestroyWnd. This way the component never owns the interface, and a window without objects has none. For host names, the application name comes from applicationDisplayName, falling back to the executable's file name. The document name is the title, or the application name when the title is blank. CloseOleObjects walks the objects from last to first so closing one cannot shift the ones still to come. It in-place deactivates any object flagged REO_INPLACEACTIVE and calls Close(false) on each one. The header also needs the HRESULT and REO_ constants.

The test should check that the interface exists and has a non-empty application name. The document name should match the application name with no title and follow SetTitle once one is set. After pasting an image and calling CloseOleObjects, the object count should still be 1. Turning objects off should make the accessor return null, and turning them back on should bring the picture back.